When the token service answers a renewal request with something unusable, the CLI says "Invalid refresh token. Use `corvancloud login` to get a new token." This covers a redirect to another host or to plain http, an access token that is not a JWT, a token with header-injection characters, an empty refresh token, or a compression bomb. That advice is wrong. The refresh token was never refused, and logging in again will not help.

Wanted outcome: the command exits with status 1 and says the access token could not be renewed, followed by the actual cause. The stored configuration stays untouched and no further API request is made.

Right now the hostile-answer test expects one fixed text for every case: "FAILED", then the invalid-refresh-token sentence telling the user to run `corvancloud login`. It also checks that the config file is unchanged, that exactly one POST reached "/identity/token", and that none reached the search endpoint. Those last three checks are the real protection and I keep them. The shared error text is the problem. The renewal path probably folds every failure into the refresh-token refusal, so a redirect the client declined to follow, or an oversized answer, reads as if the user's credentials had expired.

I want that wording kept for a genuine refusal by the token service. Any other renewal failure should become "The access token could not be renewed: " followed by the underlying error. I could also keep one generic message without the cause. That is tidier for the test, but it hides exactly what a user or operator needs, such as whether the service redirected or the body was too big. So the cause goes in. Part of the cause text comes from the answer itself, for example a redirect location or a content type. That is why the unexpected-answer error now runs host, content type and reason through text::Visible before they reach the terminal.

In the test, each case gets a `cause` field and I assert on a substring, not on the whole text. Between the prefix and the cause sit the renewal's own words and possibly a URL, and pinning those would make the test brittle. The two redirect cases share "; redirects are not followed\n\n", which also pins the message's ending. The JWT, injection and empty-refresh-token cases share the "the token service's answer is not usable: " lead-in plus their specific reason. The bomb case checks "is larger than the limit of 16777216 bytes". I also assert the status is 1 and that stderr starts with "FAILED\nThe access token could not be renewed: ". The stream output goes into the failure message so a mismatch is easy to read.

Elsewhere, the code that turns a renewal error into the user-facing message needs a look, so that it separates refusal from other failures. Any other tests that expect the log-in advice for non-refusal failures will probably need updating as well. The claims parse in CheckAccessToken moves to text::ParseJSON; its messages for undecodable claims and a missing expiry stay as they are.